When a game is saved or a peer message is written while a script is enabled and loaded but not running (for example after it is released), the record can claim a script part it does not contain, so reading it back goes wrong. Records should always read back correctly, and records naming a script file outside the scripts folder should be refused.

The script object keeps `enabled_`, `loaded_` and `file_`, and `Release()` destroys the script while keeping the flags and the file name. So `loaded_` can stay set with no running script behind it. The writer probably skips the script part in that state (it has nothing to write), but the reader decides from the recorded flags and expects the part. I want one static rule, `RecordHasPart`, that both sides use: enabled, loaded, and a non-empty file. The writer writes the part only when `WritesRecordPart()` holds, meaning that rule plus `IsRunning()`. It records the loaded flag through `RecordedLoaded()`, which clears it exactly when the rule holds but no script is running. Keeping the reader untouched this way is simpler than adding a separate "part present" marker to the record format.

Record readers also take a file name from outside, so `IsFileNameInFolder` checks that it is relative, has no ".." component and has no drive. Readers refuse any record that fails this. It still needs an implementation in the source file, and the save, load and network code needs a look so it calls these helpers.

Tests should pin down several things. A save/load round trip after `Release()` must read back without error and with loaded cleared. Records with an empty file name must round-trip. `IsFileNameInFolder` must be checked against names with "..", absolute paths and drive-letter paths.